Today a script's Connect call waits behind every Connect sent before it. When one address never answers, each later Connect, even to a host that replies at once, stalls until that address gives up. Nothing limits how many calls can pile up meanwhile. I want Connect calls to wait side by side, so a slow address delays only the calls that named it. A second Connect for a link that is still opening should share that wait and get the same answer. The number of waiting calls should be bounded, and a call beyond the bound should be refused immediately with a clear error.

At present, Connect marks its reply as delayed and appends the URI and message to the deque m_pendingConnects. If no drain is running, it schedules openPendingConnections. That function sets m_connecting and pops requests one at a time, passing each to openConnection. openConnection calls the connector's openAndWait, which spins a nested event loop for up to kConnectWaitMs until the link answers. Other D-Bus calls are served during that loop, but a new Connect only joins the deque. So the requests form a strict queue. A silent host holds every later Connect for the full wait, and each silent host behind it adds another full wait. The deque has no size limit.

The cause is the blocking open, not the queue itself. A bigger queue or a shorter timeout would not help. I switch to the connector's openAsync, which takes a context object and a completion callback, so several opens can run at the same time. The state becomes a map from connection name to the vector of messages waiting for that name, plus m_waitingCount as a total across all names. In Connect, once the count reaches kMaxWaitingConnects (16), the call gets a QDBusError::LimitsExceeded reply right away, with text that gives the current count. Otherwise I call openConnection directly, with no scheduling step, and drop PendingConnect, openPendingConnections and m_connecting.

In openConnection, the name-search loop gains one case. When list.find finds an open connection on the same link, and that name already has waiting messages, the new message joins that vector instead of getting an immediate reply. This probably depends on an opening connection already being in the list and reporting isOpen while its link is pending; I need to check that in CConnectionList and CConnect. Otherwise a second Connect could start a duplicate open under a suffixed name. When the link really is new, I register the message under its final name before calling openAsync. The callback sets the caption and m_connected only on success, then calls answerWaiting. answerWaiting moves the vector out, erases the entry, lowers the count by the vector's size, and sends the name or a kConnectFailed error to each message.

Ordering matters in one place. openAsync can invoke the callback before it returns: on the serial path, and when open fails at once. Because the entry is registered first, answerWaiting still finds it in that case. The callback captures `this`. openAsync only calls it while the QPointer guard on the context is alive, so a service that is gone is never called back. To cover that case, the destructor now walks the map and sends the "application is ending" error to every waiting message, replacing the old loop over the deque.

Two behaviours shift in ways I accept. First, m_connected now records the last Connect to complete, not the last one to arrive, since opens finish in any order. Second, the bound counts individual calls rather than links, so calls that join an existing wait also count toward it. The header needs map and vector instead of deque, and new comments for the two functions and the map.

A test should use loopback ports that never complete a connect, for example a listener with a full accept queue. It should send several silent Connects from one client first, then check three things. A Connect to a reachable target is answered before the silent ones time out. Once the bound is reached, a further call is refused promptly with LimitsExceeded. The silent calls eventually fail with the connection error, not a D-Bus timeout. Giving each call its own silent port keeps the calls from joining each other's waits, so the count test is not skewed.